There are two gaps in the site installer tool. First, the installer also runs it on the folder where an earlier installer put the program. If the user has since deleted that folder, the run fails, and the installation looks broken. The installer needs a way to say "upgrade this folder if it is still there", and the tool should then pass over a vanished folder quietly, by calling it `--if-there`. Second, `--list` shows only folder, page and mode. An administrator cannot tell which program version each site runs, or whether a replacement is still waiting for the next restart because the old program was in use.

Today `--site DIR` either upgrades an existing site or, with `--new`, sets one up. A folder that is no site is refused. The installer also points the tool at the folder an earlier installer was installed into, and that folder may no longer exist. For that case I want a flag that checks the folder first: if it is gone, the tool says so and exits with 0. `--new` is the wrong tool here, because it would create a site the user threw away. Changing the default refusal is also wrong, because a typed path that does not exist should still fail.

The check goes after the `--forget` and `--restore` branches and before the code reads state and matches records. That way a missing folder never reaches the upgrade path and leaves no record behind. I use `platform::PathExists` on the resolved folder and report it with `Tell`, in the same tone as the "named and dropped" message `--upgrade-recorded` gives. If the folder exists, the run continues exactly as without the flag. If the path exists but is not a folder, `PathExists` probably returns true, so the usual refusals still apply. That needs a look.

`--if-there` belongs with the per-site choices. I add it to `chose`, so the existing usage check rejects it together with `--upgrade-recorded`, `--forget-recorded`, `--list` and the other alone-only switches. Whether `--if-there` combined with `--restore` or `--forget` needs its own rejection depends on checks I still have to read. The header comment and the usage line also need to mention the flag and explain why the installer passes it.

For `--list`, each line still prints folder, page and mode, with page coming from the state file or the record, and mode from the state file or defaulting to cgi. I add a fourth column with the version of `enPanel.exe`. This needs a new platform function, `FileVersion`, which reads the fixed file info from the version resource. It formats the version as major.minor.build, adds a fourth number only when that number is not 0, and returns an empty string when no version resource exists. The list then prints "(no version)" instead of a blank, so the columns stay tab-separated and parseable. The implementation uses `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. It treats a short or null block as no version, and the build has to link the version library.

A replacement deferred because the program was busy is probably recognised by the file `PendingName` gives. For `enPanel.exe` and `enPanel-check.exe` I check whether that file exists and, if so, name the program in a trailing field. The field is only added when something is waiting, so ordinary lines keep exactly four columns. The version column shows the file currently in place, not the waiting one, and the note explains that gap.

Tests should cover several things. `--if-there` on a deleted folder exits with 0, prints the message and leaves the records unchanged. On an existing site it behaves like a plain run. Combined with `--list` or `--upgrade-recorded`, it gets a usage error. For the list, a site with a versioned program shows the version with three numbers when the fourth is 0 and four otherwise. A program without a resource shows "(no version)". A leftover pending file for one or both programs adds the trailing note, with the names separated by ", ".